When a control's condition listeners detach its tree from the window while LControl::UpdateConditions is running, the rest of that update keeps using the root window through a dangling reference. The update should hold the window alive itself and stay correct even when listeners move the control out of its window.

UpdateConditions binds GetRootWindowPtr() to a const reference and uses it for the cursor handling. Later, after the condition notifications, it uses the same reference again when the control is hidden under the pointer or capture ends outside. A reference like that is only valid while the control still holds the window. The listeners that run in between can detach the tree. Window teardown now installs an empty root control through CreateRootControl, so that can happen there too. Either way the reference can end up pointing at a released pointer. The later branch copies it into a local, but the copy is taken from the already stale reference, which is too late.

I'll take an owning copy at the top so the window lives through the whole update. For the pointer re-hit-test after the listeners run, I'll fetch GetRootWindowPtr() again rather than reuse the early copy. If the tree has left the window by then, the result is null and FindControlAtPoint is skipped, so a window the control no longer belongs to is not queried. A test should pin down that a control's cursor is set while the pointer is inside and the previous cursor comes back on leave, and that a control with no cursor does not call SetCursor when the pointer enters.